Documents on the page look plainer than they should. Tab fills (dots, dashes, lines) are never drawn, not even in the stop's colour, and a line to write on after "Unterschrift:" is missing. Tab stops shift with the paragraph's indent, when they should count from the margin, and tabs without their own stops ignore the document's default distance. Text whose character set refers to a style does not take that style's look. Raised or lowered text sits on the baseline, and a coloured underline comes out in the text colour. Forms and letters should render as they were written.

The converter's blockFormat turns a paragraph's tabs into a list of QTextOption::Tab entries, with position t.position * U and a type for right, centre and decimal stops, and hands that list to setTabPositions. The stop's fill and fill colour are dropped, so no leader is ever drawn. Qt places those positions itself, probably from the indented start of the line rather than from the margin, which would explain why an indented paragraph's stop lands too far right. A tab with no stop of its own falls back to Qt's built-in interval and never sees the document's defaultTabStop.

I don't think Qt's tab handling can be adjusted enough to fix this, so I'm taking tab placement out of blockFormat and moving it to a tab-leader helper that the converter includes. That helper has to know where each tab starts and ends on the line anyway, to draw the fill from behind the preceding text to the stop in the stop's colour. It can measure stops from the text area's left edge, whatever IndentLeft and IndentFirst are. It also needs to handle a tab with no stop: it goes to the next multiple of the default distance from the margin, not from the indent. Fill 0 means no leader. Right and centre stops end their fill where the following text begins. A paragraph that ends on its tab still needs its fill drawn out to the stop, with nothing beyond it.

Character sets are applied today by applyCharAttrs on doc.charAttr alone, so CharStyleSheet is never read. I'll add an applyCharSet that subtracts one from CharStyleSheet to get a style index and checks it against doc.styles. It walks that style's base chain, base first, the same way paragraph styles are done, by building a throwaway paragraph with that style and an AttrChain. It applies the set's own attributes last, so they win. UnderlineColor goes through WpTextConverter::color and is applied only when the colour is valid.

CharLevel is in half points, and QTextCharFormat's baseline offset is a percentage of the font size. So the offset is level / 2 divided by the point size, times 100. If no size has been set yet I use 11 points, and I clamp the result to ±1000 so extreme values can't push text off the line. This runs after the loop, so the size used is the one this set ends up with.

The tests render at 72 dpi, where 1440 twips is 72 pixels. For leaders, I'll check fills 0 to 3 on left stops, plus a right and a centre stop. Red ink must appear between "Datum" and the stop for every fill but 0, and never over the text before the tab. A default-distance tab must stay unfilled, and a trailing tab on a right stop must draw nothing past the stop.

For stop positions, I'll take a 4320-twip stop on paragraphs with indents 0, 1440, first-line 720, and 720 with −360, plus a right stop. The ink after the tab must start or end near pixel 288. A 500-twip indent with a 720 default must put the text near 72 + 36. For character styles, a set using a style based on a red one must be red and 24 points, and a blue set of its own must win. For raised text, ±24 must shift the bottom of the ink by 12 pixels. A red underline must be red only below the letters.